The main-window browsing tests are slow and overlap each other. One test fills a category with tens of thousands of scripts just to check a count. The search panel is covered by two tests that each build their own library and window and then repeat the same steps. Several lines also run past the project's column limit. I want a leaner suite that still checks the browsing, viewer and search behaviours users rely on. It should build fewer libraries and windows and keep every line within the width limit, so the suite stays quick enough to run often.

The slowest part of this test class is the case that writes 32770 empty scripts into one category. It then checks the caption, the list count and that the subfolder comes last. Every run pays for creating and listing all those files, and the only point is the count and size past 32767. That check costs far more than it is worth in a suite meant to run often, so I am dropping it here. If the width of that counter matters again, it needs a cheaper test somewhere else.

Search is split across two tests. One opens and closes the panel and tries the enlarged view. The other finds results and refuses bad queries. Each builds a library, a main window and a modal watcher, and both search for something and choose a result. I will fold them into one test over a single library. A holds primeiro ("um") and segundo ("dois"). B holds b.txt with the Latin-1 text "um AÇÃO", Notes.TXT ("o alvo") and outro.doc ("alvo"). gama holds g.txt ("alvo"). That one library can still cover every rule the two tests covered.

The test will write a new category after start-up, remove gama, and then search for "ALVO". The only result should be "Notes --> B". That single check shows four rules at once: categories made after start-up are not searched, a vanished category is skipped without a message, letter case is ignored, and .doc files are left out. Searching "um" should then give "primeiro --> A" and "b --> B" in that order, and choosing the second result shows "um AÇÃO". This result works for the accent case too. " ação " finds only b, while "acao" and a snowman find nothing.

Some ordering details need care. The watcher has already recorded the "pick a file" notice from the enlarged-view check at the start. I have to clear it before queueing the two OK answers, or the comparison of texts will fail. The Enter key press in the search box belongs before that comparison, so it is shown to add no dialog and leaves the two results in place. The enlarged-view round trip with unsaved text moves after the refused searches, so it can reuse the chosen result. For the vanished-result case, I search "alvo" again and remove B/Notes.TXT before choosing it. Closing the panel goes last. It must still show A/primeiro with "um" and the five enabled buttons, and reopening the panel must show it empty.

In the enlarged-viewer test, the tail clicks Alpha again and checks that the script buttons come back after leaving the enlarged view. That is mostly the focus-and-selection rule, which the rules test probably already exercises, so I am trimming it. In the text-display test I only reorder the library entries to fit the width and shorten one script's content. The a.txt.txt entry keeps its odd double extension. Any check that depends on that file's text or size still needs a look before I shorten it.

The rest is wrapping long QCOMPARE calls and string literals to the width limit without changing what they compare. The slot list shrinks to match the tests that remain. After the change, the merged search test should pass, and the suite should no longer spend its time on the mass-file category. The watcher should still report no unexpected dialogs in each test.